The local HTTP server used by our tests only answers paths registered one by one, and only on an exact match. So any request carrying a query string gets a 404. Tests for the web page window and PDF printing need more from it. It should serve files from a folder, answer a request by its path alone when no exact page matches, and be able to never answer, so timeouts can be tested. Tests also need to stop it mid-test and see which paths were requested.

Right now `Leggi` records each request in `richieste_`, then looks up `r.percorso` in `pagine_` exactly. On a miss it sends a 404 page. A request like a VIES page with `?act=piva&...` appended never matches a page registered under its bare path. There is no way to serve real files from disk, no way to simulate a server that hangs, and no way to stop it or read back what was asked for, short of walking `richieste_` by hand.

I keep the exact lookup first, so existing registrations behave as before. On a miss I retry with `QUrl(r.percorso).path()`, which drops the query. If still nothing matches and `cartella_` is set, I open the path, minus its leading slash, relative to that folder and serve its bytes. Anything not `.htm` or `.html` is typed `application/octet-stream`, so a PDF download looks like a download. I reject any path containing `..` so requests stay inside the folder. An empty folder skips the file branch entirely and falls through to the 404.

With `maiRispondere_` set, `Leggi` returns right after recording the request, so the client waits until its own timeout. The request is still logged. `Percorsi` gives the recorded paths as a list. `Ferma` closes the listener and aborts sockets found as children. That relies on accepted sockets being parented to the server, which I still need to check. The header also needs the new members and probably setters for the folder and the silent mode. Tests should pin down the query-string fallback, a served file's body and type, a `..` path getting a 404, the silent mode leaving the client waiting, and `Percorsi` keeping request order.